The two lists on the main window, List1 (recorded totals) and List3 (the amounts that make up the total), are QListWidgets. Each keeps its own copy of every row, and that copy has to be patched on every render to match the engine's view. We want these lists to read straight from the data the window already holds, so there is one copy, not two. The lists must still show the same rows and clear together when the tape is cleared.

Today frmMain owns two ListMirror members and attaches them to QListWidget instances. In renderOnce it calls m_list1Mirror.sync(view.list1) and m_list3Mirror.sync(view.list3), which take the vectors of strings and diff them into widget items. So every recorded total lives twice: once in the vector and once as a QListWidgetItem. I want List1 and List3 to become QListViews, each backed by a small TextListModel that wraps a std::vector<std::u16string> by reference. sync() then takes no arguments and just tells views what changed. Row inserts should go out as rowsInserted, and anything else as a reset. Views see only signals, so the model must emit them correctly rather than hand back a fresh list. The header then forward-declares QListView and TextListModel and no longer needs list_mirror.h.

The tests have to follow. The name/type table should expect QListView for List1 and List3. listsMirrorRecordedTotals should read rowCount and index data through model(). It should still check two rows, "112.5" in row 1, and zero rows after a space clears the tape. The listMirrorFollowsChanges steps should rebuild a view's copy only from rowsInserted and modelReset, and compare it against the vector after each sync. Code that calls QListWidget APIs on these lists, such as the popup menus or item lookups, probably needs a look too.